The processor class does too much at once. One object keeps the main thread's copy of the parameters, checks and applies parameter changes from the controller, tracks MIDI learn, sends partials and signals, and reads and writes the component state, all through shared members. That makes it hard to see which thread touches what, and hard to test any one part alone. I want that state, learn and signal work split into self-contained pieces behind the processor, with the thread rules written down. Hosts and the controller must see no difference in messages, saved state or parameter handling.

Today notify takes mainSideLock, catches up with the audio thread's automation through takeAudioThreadChanges, decodes the message and hands it to handleMessage. For a "set_param" address, handleMessage does the parameter work inline. It looks up the position in parameterIndex and the current value in stateParameters. It accepts only a known parameter, a value of the same type, and a finite float. It clamps floats to 0–1, posts the real value to the audio thread through toAudio, and calls applyFileParameter. Flag value 16 forces a change even when the value is unchanged. Learn-mode messages store into learnTarget. The "do" verbs reach into engine, newestPartials, clearPending and resetRequested directly. getState and setState live in the state file and use stateParameters and processorStateNames straight from the processor.

The trouble is that every one of these is a processor member, so the state file, the connection file and the audio path all share the same fields. Nothing in the types says which field belongs to which thread. I plan to move the main thread's parameter copy, the to-audio and to-main queues, the partials bookkeeping and the clear request into a state object. Learn assignment and reporting go into a learn object, and the newest-signal sending goes into a publisher. The processor keeps the lock and the VST entry points, and delegates. The header gets a comment that names the threads: process never locks or allocates; getState, setState, notify and the signal timer each take the main-side lock.

The pieces still need to send things to the controller, such as partials, learn reports and signals. I don't want them to hold the whole processor. So the processor privately implements a narrow outlet interface: a check that the host context exists, data sends and a signal send that packs channels, frames and the float block under a "signal/..." ID. The state object gets a pointer to that outlet, and sendPartials takes the processor as that outlet. Private inheritance keeps the outlet out of the processor's public face. I also considered passing callbacks in, but one small interface is easier to follow.

getState and setState move back into the processor file as thin wrappers. They check for a null stream, take mainSideLock, and call the state object's write or read. The catch-up with audio-thread changes now happens inside write and read. getState still returns kResultFalse when the stream does not take every byte, and setState returns kResultOk after reading. The signal timer's work moves here too: under the lock it catches up, sends learn reports, then lets the publisher send the newest signals. Private helpers get a leading underscore and members a trailing one, so the split is easy to read.

Edge cases matter in the move. The engine is created in the constructor before the state object is set up, so the old null checks on engine in the "do" verbs can go. setParameter has to keep every guard exactly: an undefined value is still rejected first, the type and finiteness checks stay, the clamp stays, and the force flag keeps its meaning. Otherwise a bad message could put a value of the wrong type into saved state. _setLearnSource still rejects controllers above 129 and quietly ignores a source whose "input" sibling is not a known parameter.

Tests should pin the parameter rules. An unknown path changes nothing. A wrong-type value is ignored. A NaN float is ignored. 1.5 clamps to 1. Resending the same value posts nothing unless flag 16 is set. Saving and restoring should round-trip byte for byte with what the processor wrote before. A stream that refuses bytes must still make getState fail. A learn-source message for 1 through 129 should assign, and one outside that range should not.